The tape panel's save test checks too little when the chosen file's name is taken by a folder. It only checks that one message appears and that it mentions the file name. Its title, icon and full wording go unchecked, so a wrong caption or icon would pass. The test should pin down the exact error message the user sees. It should also follow the shared test folder helper that the other UI tests now use.

In savesWhatItCopies, w.platform.folder is currently used as a QTemporaryDir-like object, through calls to filePath and path. The test platform's folder now probably wraps a directory behind a dir member, as the other tests' Folder usage suggests (temporary.dir.filePath). So every path built here has to go through folder.dir. That covers the default "Historique.txt" path, the blocked "Bloque.txt" path, and the mkdir that creates the blocking folder.

The weak part is the end. It checks that messages has size 1 and that the text contains "Bloque.txt", which says nothing about the caption or the icon. I want to compare the whole messages vector against a single Message. Its text is "L'historique n'a pas pu être enregistré dans « " followed by the full path and " ».", its title is "Historique", and its icon is MessageIcon::Error. Building the text from path itself keeps the comparison correct whichever temporary folder the run uses. Comparing whole vectors also catches a second, unexpected message. The earlier QVERIFY(w.messages.empty()) for the successful save can stay as it is.